The profile encoding test does two jobs. It checks the bytes written to the profile file, and it also restarts a session to check that every list and setting reads back. Reading back is already the work of the persistence round-trip tests, so here it only duplicates them, and it forces the test to manage its own temporary directory and a second session. The test should check only what it exists for. Lines the code page can hold must be written as the same bytes as before, and everything else must be written as UTF-8.

Today TheProfileKeepsWhatTheCodePageCannotHold builds a TempDir and opens a Session on it inside an inner scope. It calls StartUp and fills in a home channel, a custom channel, a custom colour and a variable, some of them Cyrillic or Japanese text. It sets send_text_as to Windows-1252, saves the profile, decodes each line of the file through CodeText("Decode", ...) and looks for the expected lines. After that scope it opens a second Session on the same directory and checks that the channel, colour, colour name, variable value and encoding setting all come back.

The second half is the problem. The comment claims that "everything reads back, the field marks included." That is a round-trip claim, and the persistence tests exist to make it. Here it ties an encoding test to the whole load path, so a load bug would fail this test for a reason that has nothing to do with code pages. The two-phase setup is also the only reason the test needs an explicit TempDir and a scoped first session.

My plan is to keep only the on-disk half. A single Session that is already started up and owns its directory is enough, constructed with kStartedUp and reading the path from s.dir, if that form is available. If it is not, it needs adding alongside the other test helpers. The file is read back while the same session is still alive, so no restart is involved. I will rewrite the comment so it says the read-back belongs to the persistence tests. That keeps the reason for the narrower scope visible to the next reader. I need to check that the persistence tests really cover text outside the code page for custom channels, custom colours and variables. If one of them is missing, that case should go there rather than stay here.

The assertions need care with exact bytes. "ad=Caf\xE9" must stay the single Windows-1252 byte, which is the compatibility promise. "ut=Windows-1252" records the setting. The Cyrillic and Japanese values must appear as UTF-8. The field separators inside the cc= and ma= lines are "\xC3\x91", and the cc= line ends with a trailing separator after clRed, so the expected strings must keep that trailing mark. The has lambda compares whole decoded lines, so a stray byte anywhere fails the check, which is what I want.

In the same spirit, a ClientState test that only checks the state and bot fields right after login is being dropped elsewhere. That is probably for the same duplication reason, and it does not affect this file. What the remaining test pins down is narrow. With Windows-1252 selected, text the code page can represent is written as its legacy bytes, text it cannot represent is written as UTF-8, and list field marks keep their encoded form.